Loading the data set keeps the whole catalogue text and the whole price list text in memory at once, and each of those texts is held as a vector of separate line strings. With large files this peak use of memory is too high and can run out. Loading should never hold both files' text at once and should hold each file more compactly. Errors must be reported exactly as they are today.

Right now LoadDataSet reads the catalogue with ReadTextLines, then reads the price list into a second vector of lines. It moves those lines into PriceList, and only after that calls BuildCatalogue on the catalogue lines. So both files sit in memory as vectors of strings at the same moment. The reader now returns a TextRead, which is the file in one block, and PriceList can take that block directly. So I build the catalogue from rows.View() first and reset rows to an empty TextRead to free its text. Only then do I read the price list and hand prices.Text to PriceList.

The ordering has to look the same from outside. Before, an unreadable price list was reported even when the catalogue held a bad row, because BuildCatalogue ran last. So I catch whatever BuildCatalogue throws into an exception_ptr and rethrow it only after the price list has loaded. If the price list turns out to be unreadable, I clear data.catalogue so that a half-loaded catalogue never remains without its prices. A test should pin down three things: a bad catalogue row together with a missing price list reports the unreadable file, a bad row alone still throws, and a failed load leaves the catalogue empty.